Several numerical programs, including lu_spectrum, jacobi_rot, pivot_gauss and polyroots, each carry their own copy of the same try/catch around reading the data file. Any fix to input-error reporting has to be repeated in every program, and the copies can drift apart. They should share one reading path that behaves the same everywhere.

Right now luSpectrum builds a DataFile from the stream with the program and file names. Inside a try block it reads N and the N·N values, then takes the leftover warning. If an InputError is thrown, it prints the message through the Voice and returns 1. jacobiRot, pivotGauss and polyroots repeat that pattern almost word for word. I'll move it into one helper next to DataFile. The helper takes the stream, the Voice, a callback that does the program-specific reads, and a string for the leftover warning. It returns false when it has already reported an error. The Voice already carries the program and file, so the helper can build the DataFile from voice.program() and voice.file() and the callers don't pass them twice. Passing a callback beats a shared "read N then k values" routine, because polyroots checks the coefficient count and the leading coefficient inside the same try.

Each program's own reads become a lambda that captures by reference and writes N and values. I initialise N to 0, since the compiler can't tell that the lambda always runs before N is used. pivotGauss needs leftover moved out to function scope so it can still print it after a successful read. A test should check that a truncated or out-of-range file still prints the same message and exits 1. It should also check that trailing data still yields the same leftover warning.